Operator passwords are stored as salted PBKDF2-SHA256, and the derivation is a hand-written HMAC loop that is slow to run. We want new and changed passwords stored as Argon2id encoded strings, in the same OPERADORSENHA columns. Operators whose rows still hold PBKDF2 must keep logging in unchanged, and their entry should move to the new form on their next successful login. A burst of logins must not exhaust server memory, and tests must be able to run at a low cost.

Today the module does three things. `pbkdf2Sha256` derives bytes by hand, calling `QMessageAuthenticationCode` once per iteration and XOR-ing each block. `make(password, iterations)` fills a random salt and derives `hashBytes` of output. `verify` re-derives using the stored salt, iterations and hash length, then compares with `constantTimeEquals`. `Stored` is only salt, hash and iteration count, so every caller decodes the base64 columns itself. The login handler and the database tests all repeat that decoding. With Argon2id, one self-describing string carries the algorithm, parameters, salt and digest, and the tuple no longer fits.

The three columns stay, because existing rows must keep verifying. I'll move the column mapping into `Stored`. `fromColumns` sees an `$argon2id$` prefix in the hash column and keeps that text as-is, ignoring salt and iterations. Otherwise it base64-decodes salt and hash, as callers do now. `saltColumn`/`hashColumn` do the reverse. For Argon2id the salt column is written as an empty string, not null, because the column is NOT NULL. `isArgon2id` decides the branch, and `needsRehash` is simply its negation. The login code can then verify, and if the row is legacy, write a fresh hash while it still holds the plaintext. That write is conditioned on the old hash, so a password changed in the meantime is not overwritten.

For Argon2id I'll use libsodium's `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify`, not a second hand-written derivation. The encoded string it produces is exactly what goes in the hash column. A `Cost` of passes and memory bytes has two presets. `interactive` uses libsodium's interactive limits and is the default for real sites. `minimal` exists so tests don't spend 64 MiB per hash. `sodium_init` runs once through a function-local static, and a failure raises `EServerFailure` rather than letting hashing proceed uninitialised. An allocation failure inside `crypto_pwhash_str_alg` also raises `EServerFailure`. Each Argon2id run holds its memory for its whole duration, so I'll put a `QSemaphore` with four slots around both hashing and verifying. Extra logins then wait instead of piling up allocations, and a `QSemaphoreReleaser` returns the slot even when an exception escapes.

The legacy path stays for old rows and the known-answer tests. The old `make` becomes `makeLegacy`. `pbkdf2Sha256` keeps its signature and its empty result for bad arguments, but calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. It returns empty if that call fails.

Edge cases. `crypto_pwhash_str_verify` reads a NUL-terminated string. I'll cut the stored bytes to `crypto_pwhash_STRBYTES - 1` and rely on `QByteArray`'s terminator, so an overlong column can't run past the buffer. In the legacy branch I'll reject iterations below 1, an empty hash, or a hash longer than 64 bytes, so a corrupted row can't request an oversized derivation. Unknown operators currently verify against a zeroed legacy tuple to spend the same time. That dummy has to become an Argon2id hash at the default cost, or the timing differs. A function-local static made once in the handler will do.

Tests should check several things. Two `make` calls on the same password differ, and each verifies. A wrong or empty password fails. A fresh hash doesn't need rehashing. A trip through `saltColumn`/`hashColumn`/`fromColumns` still verifies, and a truncated hash fails. The seeded operator must come out as Argon2id. Demo data should carry the interactive memory parameter in its encoded prefix, showing it wasn't built at the tests' minimal cost. The PBKDF2 known-answer vectors must still pass against the OpenSSL implementation.